The installation tests have no way to check what happens when another station holds a record of the general file locked. We need tests that set up exactly that situation: a second station reads a general-file record with a lock and keeps it while the installation code runs. Those tests should then show whether installation stops or leaves the file in a bad state. Without such coverage, a partial or silently skipped update in a multi-station setup goes unnoticed.

I want a scoped helper in the installation test file that stands in for "another station". Most likely a second handle opened in the same test process would not conflict with our own locks, because the record manager probably ties locks to the process. So the helper forks a child. The child opens the general file with `BtrOpenFile` and reads the given key with `B_GET_EQUAL + B_LOCK_SINGLE_NOWAIT`. It reports 'y' or 'n' over one pipe, then blocks on a second pipe until the parent lets it go. I call `RecmanReset` before forking so the child does not start from whatever record-manager state the test process already holds. I use a plain `::_exit` in the child so it skips gtest teardown and static destructors.

The other tests in this area write the same fork-and-pipe dance inline. Several installation tests will probably want it, though, so here I wrap it in a non-copyable class. The constructor waits for the child's answer. The destructor writes to the child, waits for it with `waitpid`, and closes all four pipe ends. That way the lock is released even when an expectation fails partway through. For that I need `<sys/wait.h>`.

Some edge cases matter. If the child cannot open or lock the record, the constructor records a failure with the message "the other station could not lock the record". It uses EXPECT rather than ASSERT, and the destructor still cleans up. The key is copied with `GENERAL_KEY_SIZE` bytes, so callers must pass a buffer at least that long. A test using this should first confirm the lock is really held. It should then check that installation leaves the locked record, and the rest of the general file, in a consistent state.